The mock-exam statistics disagree with the answered-paper list. The statistics number papers "第1次, 第2次…" by hand-in order, while the list shows each paper's own number, so the two cannot be matched up. The statistics also count any paper with a hand-in time as handed in, including one that was reopened for a redo that never finished. Such a paper shows its old score and a wrong duration, and is missing from the "not handed in" count. Both screens should number papers the same way and agree on which papers are handed in.

Today LoadStudyStatistics reads the kjks_SJML rows and parses DTKSSJ and JJSJ with a local dateTimeOf. It treats a paper as handed in whenever JJSJ parses, and stores sjID with no display number. Its duration is guarded by started <= handedIn, so a paper whose hand-in time predates its start gets no duration but is still counted. That is the redo case: reopening a paper gives it a fresh start time while the old hand-in time stays until the next hand-in. Separately, the paper list on the mock-exam page derives its number as sjID - 10 and has its own time formatting. The two screens carry separate rules that have already drifted apart.

I don't want to patch the statistics to copy the list's arithmetic. Instead I'll put the three rules in one shared place: the display number for a set of paper ids, whether a start/hand-in pair counts as handed in, and how a stored timestamp is read. Both screens then use that code. The list page computes numbers from the full id sequence, so I collect all ids first and compute numbers over the whole result set. I skip unfinished papers only after that, so a skipped paper does not shift the numbers of the others. PaperResult gains a number, and the statistics table shows it under a "试卷号" heading instead of an ordinal.

Once the handed-in test lives in the shared rule, the started <= handedIn guard on the duration becomes redundant. I expect that rule to reject a hand-in time earlier than the start, so I only check that the start time is valid. If the start is missing, the duration keeps its default. That shared rule still needs a careful look for empty strings and both timestamp formats that dateTimeOf accepted, space-separated and ISO. The list page should also change. For an unfinished paper it should show a "未交卷" hint instead of a stale DEFEN.

Tests should pin down a few cases. A paper whose JJSJ is earlier than its DTKSSJ counts in notHandedIn and is absent from papers. The numbers in the statistics equal the numbers the list shows for the same rows, including when an unfinished paper sits between finished ones. The duration of a normal paper still comes out as start-to-hand-in seconds.